When a project has more procedures than the profiler can number (64000), the instrumenting run has no clearly defined way to stop. The wanted behaviour: the file that takes the last number is fully instrumented, every later file is left byte-for-byte as it was, and the run still returns success. The user is told in the log, in profile.log and in exactly one message box that the application is too large and that the sources must be cleaned. This matters because a run that stops half-way through a file, or says nothing, leaves a project that will not build.

The walker gives each instrumented procedure the next value of NextProcNumber, and the numbering space ends at 64000. I need the run to stop cleanly when a file uses up that space. Stopping in the middle of a file would leave it partly instrumented. Going on would hand out numbers the profiler cannot hold. So the check belongs at the file boundary: the current file is finished and written, and the walk ends before the next file is opened. RunWorker should still return true, because the files already written are consistent.

The user must see the problem in every place they might look. That means three sink lines, each starting with "*** ": "More than 64000 procedures", "your application is too large for profiler !" and "Do not forget to clean your sources." The same three lines go to profile.log, since that file should match the sink exactly. The same text also goes into a single message box with the lines joined by "\r". There must be one box, not one per file that is skipped.

The test builds a small project with demo.lpr and two units, a.pas and b.pas, each holding one procedure. It sets NextProcNumber to 63999 so that a.pas takes the last number, and sets ProbeWaitMs to 0 so the run does not wait. Afterwards a.pas must contain TicEnter, b.pas must equal its original CRLF text, the last three sink lines must be the ones above, profile.log must equal the joined sink lines, and exactly one box must hold the joined text. ProcListStream has to be reset before the files are read, so that all output has been flushed. The test file also needs the utf8 stream header, probably for the stream type used there, which I still need to confirm. A check elsewhere that big-endian include files are left alone is separate work.